The download test checks only one file: mixed line ends, indented lines and a remark line. Two cases that matter in practice go untested. One is a short file whose last command has no final line end. The other is a configuration file saved as UTF-8 with a byte-order mark that holds non-ASCII values such as "Café", "20°" or "ÿ". Each of those characters must reach the device as a single Latin-1 byte, and the mark must not be sent. The check should compare the exact bytes of each command, so an encoding slip cannot hide behind a string comparison.

Today everyCommandSentInOrder opens the rig with a device that answers the first 100 commands. It programs one fixed file and compares sentCommands() against a QStringList of four expected lines. It then compares the device's received bytes with that list joined and turned into Latin-1. It also checks the success message and a progress bar that runs from 0 to exactly 4. Comparing through QString is the weak spot. If a character is widened, narrowed or replaced on its way to the wire, the comparison can still pass, depending on how the helper decodes. The hard-coded 4 also ties the test to a single input.

I want to turn this into a data-driven test with an everyCommandSentInOrder_data slot. It takes two columns: the raw file as a QByteArray, and the expected commands as a QList<QByteArray>. The existing file becomes the first row, unchanged. A second row holds exactly three commands split by bare newlines and with no trailing line end, so the last command must still be picked up and terminated with "\r". A third row starts with the UTF-8 byte-order mark and holds é, ° and ÿ as two-byte UTF-8 sequences. Because of the mark, the file should be read as UTF-8 whatever the machine's locale is. On the wire I expect the single bytes 0xE9, 0xB0 and 0xFF, and no mark before the first command. ÿ is the edge of Latin-1, so a signed-char or range slip would show up there.

The body then compares the simulated device's own list of commands byte for byte with the expected list. It compares received() with the plain join of those byte arrays instead of a toLatin1 of joined strings. The progress bar's maximum and value become commands.size(), so each row checks that the bar counts commands, not lines or remarks. The success message check stays as it is. The slot list in the class declaration needs the new _data slot, or QTest will not run the rows.

I am choosing a table over extra separate test functions, because all three cases share the same setup and assertions and differ only in input and expected output. The test should pin down several things at once: the order of commands, leading spaces and quotes kept as they are, the remark line dropped, mixed CR, LF and CRLF handling, the byte-order mark skipped, and non-ASCII characters sent as exactly one byte each.